The Import action in the main window has its own copy of the "use the test chooser if one is set, otherwise run a file dialog and take the first selected file" logic. Export paths already share a helper for the same choice. Opening a file should go through one shared, test-replaceable chooser, so tests and dialogs behave the same everywhere.

Right now the export helper header declares ExportFileChooser, a callable that tests set to skip the dialog, along with ChooseExportFile. MainWindow::OnImport does the same job by hand. It checks importChooser_, and if that is unset it builds a QFileDialog, configures it, runs exec, and takes the first selected file. I want one helper, ChooseFile, that takes the chooser and a set-up callback for the dialog. I'll also rename the header to file_choice.h and the type to FileChooser, because these are no longer only about export. I keep ChooseExportFile as it is. It uses getSaveFileName, and I see no reason to change how saving works.

The rename affects every user of the header. In this header, that means the include, the setExportFileChooser parameter, and the chooser_ member all switch to FileChooser. The sitemap export signature and the other windows that include the header change the same way. A test should pin down two things. First, a set chooser is returned directly and no dialog opens. Second, a cancelled or empty import returns an empty string, which OnImport then treats as "do nothing."